Today the decode picks an instruction's row once, from the ISA the hart was built with. A row that narrows a later row is left out unless its extension was enabled at build time. So when an extension is switched on or off at run time (for example through misa), encodings still go to the row chosen at build time. Decoding should follow the extensions as they are at that moment: for each encoding, the first matching row in table order whose extension column holds now (at the current XLEN), and an illegal instruction when none does. After any change in extension state, decoded instructions should be decided again.

At present register_base_instructions filters on narrowing_rows(): a row that a later row of the table contains is registered only if row.ext.enabled(isa_parser) holds, and every other row is always registered, with its handler testing its own extension through require_ext. That is a build-time decision, and set_extension_enable changes extension_enabled_table without touching the opcode map or the cached decodes. I want every row registered in table order. The processor keeps, at the same index as each entry in `instructions`, a row_admission_t holding the row's insn_ext_t column and its insn_case_t cases, and an admits() test decides per encoding whether that row applies. column_holds() evaluates a column against extension_enabled at the current xlen. extensions_changed() rebuilds the opcode map and flushes the MMU icache, and set_extension_enable calls it only when the table entry actually changes. This is preferable to putting the extension test back into each handler, because a handler that rejects an encoding cannot let a later, more general row take it.

The header needs insn_ext.h and insn_rows.h for these types. INSN_LATE rows keep their check at their own step: insn_ctx and vframe_t carry the column and use require_column, since the vector state must be tested first. The reference decoder in the tests (expected_row) has to change the same way. Tests should check first-match order, rows with cases at both XLENs, and that an encoding decodes differently after an extension is toggled.